The command-line decoder and the decompressor plug-in each open the AAC decoder with their own copy of the rule that keeps streams mono when their configuration explicitly signals no parametric stereo. The copies can drift apart. Both tools should open a stream through one shared library entry point so their output stays identical.

Today the aacdec `run` function wraps the parsed AudioSpecificConfig in a one-element array and calls `mp4AudioDecOpen`. Then, if `sbrPresent == 1` and `psPresent == 0`, it sets `MP4AUDEC_PARAM_PS_ENABLE` to 0. The decompressor has a private `OpenDecoder` in an anonymous namespace that does the same thing. It uses it both in `Open` and when it reopens the decoder in `Decode`. The command-line tool's comment says it does this "as the plug-in decodes it". That shows the intent is to match the plug-in, but nothing enforces it.

I'll move this into the library as one function next to `mp4AudioDecOpen` that takes the config pointer. It returns null when that pointer is null, so callers' existing null checks still work. Both callers then use it. A shared helper in only one tool wouldn't fix anything, because the tool and the plug-in probably don't share source. The library is the one place both already link against. The condition stays exactly the same. PS is switched off only when SBR is explicitly present and PS is explicitly absent. Otherwise the codec default still applies, so implicitly signalled PS is still found. A test should check that explicit SBR without PS gives mono, that implicit signalling still finds PS, and that a null config returns null.